The optimizing pass keeps BC intact across every function it understands. When BC holds a local or might be changed by a call, it adds a `push bc` on entry and a matching restore on return. That cost is pointless for `main` when nothing in the file calls it, because then only the start-up code calls `main`, and the start-up code keeps nothing in BC. I want `main` in that case to stop paying for the save and restore while still using BC for its locals. If any line of the file names `main`, for example through a recursive call, the current behaviour must stay as it is.

Right now `saveBC_` is set whenever BC holds a local (`bcPlace_ != kUnknown`) or the function clobbers BC. When BC is not saved, the function is marked with `kKeepBCMark` so that BC-changing run-time routines get wrapped later. The marker is also emitted when the local is in BC (`inBC`). A `pop bc` in the body is handled as a value-preserving pop (`pop de` or `inc sp` twice) when BC holds a value or is not saved. The rule applies to every function, `main` included, so `main` pays for a `push bc` and its restore even though its only caller leaves nothing in BC.

The cleanest fix is a per-function flag, `keepBC_`, that says whether BC must be as it was on return. It is false only for `main` when the file never names `main`, and then it gates `saveBC_`. I also have to split the marker condition. Before, `!saveBC_` meant "keeps BC without a save". Now an unsaved `main` does not keep BC at all. So the marker and the `pop bc` rewrite must fire on `inBC || (keepBC_ && !saveBC_)`. Otherwise `main` would be tagged for routine wrapping it does not need. When BC really holds `main`'s local, `inBC` still protects it.

To decide whether `main` is named, I scan the whole file once before the per-function rewrite, using `namesIn` on each line's instruction. The line that defines `main` has to be skipped, but only when it is a bare label with no instruction. If a label and an instruction share a line, the instruction's names still count. Any `call main`, jump, or `dw main` then sets `mainNamed`. That is deliberately conservative: an address of `main` taken anywhere means some other caller might depend on BC. The scan belongs in `optimizeFunctions`, after the survey and before the rewrite, so that `FileFacts` carries the flag into each `FunctionPass`.

I considered a separate facts flag per function, or treating every function with no callers this way. I rejected both. Only `main` has a caller known to keep nothing in BC. Any other uncalled function could still be reached from another file.

Edge cases to keep in mind:
- `main` with no local in BC but calling a function the pass does not understand: previously saved, now not, which is correct.
- A `pop bc` in `main` when nothing is in BC: left as it is, since BC need not survive.
- A recursive `main`: must still save BC.

Tests should cover:
- `main` in a file that never names it: no `push bc`, the keep-BC marker still present, locals still in BC.
- The same file with a `call main` added: the save returns.
- An ordinary function: output unchanged.